The tray icon asks the shell for version 4 behaviour after every add. That changes the callback's format, needs an extra flag before the standard tip will show, and leaves two possible behaviours depending on whether the shell accepts it. I want the icon to stay at the shell's original behaviour. Adding it should be a single call, the callback should carry the bare mouse message, and the tip should still show.

Right now `NotifyIcon::add` sends NIM_ADD and, if that succeeds, sets `uVersion` to NOTIFYICON_VERSION_4 and sends NIM_SETVERSION. It records the result in `version4_` and logs when the shell refuses. It then clears `uVersion` again, because that field shares storage with the balloon's `uTimeout`. Because of version 4, every add and tip modify also has to carry NIF_SHOWTIP. The result is two behaviours to support: at version 4 the callback packs the mouse message into the low word of lParam, and when the version is refused the shell sends the older messages. Whatever handles the callback probably wants one format, and the simplest one is the bare mouse message of the first version.

Rather than handle both formats, I am dropping the version request entirely. `add` becomes just NIM_ADD and returns whether it was taken. NIF_SHOWTIP goes away from `kIconFlags` and from the tip modify in `set_tip`, because it only matters at version 4. The `version4_` member and `version4()` accessor go too, along with the header comment about repeating SETVERSION. The refused-icon retry in `set_tip` still resends `kIconFlags`, so it also loses NIF_SHOWTIP. Any caller of `version4()` needs a look. The tests should check that an add, whether taken or refused, makes exactly one call with the owner, ID, callback message, icon, default tip and zero `uVersion`. They should also check that `add` returns the shell's answer, and that tip modifies carry only NIF_TIP.